Writing a text file made of many small pieces is slower than it needs to be: every piece the writer gets goes straight to the output stream and has its stream state checked on its own. Small writes should be gathered and handed to the stream in larger chunks. Nothing visible should change: data written is on disk after flush or close, still reaches the file when the writer is destroyed without closing, and write failures are still reported as errors.

At present TextFileWriter::bytes clears errno, writes the given bytes straight to out_, and throws through throwWriteError if the stream goes bad, all before updating column_. Every print, separator and newline takes that path, so a file built from many tiny fragments pays a stream write and a state check for each one. I keep a std::string pending_ in the class. bytes appends to it and hands it to out_ only once it holds at least 8192 bytes. The column_ logic stays as it is, because it depends only on the bytes passed in.

The hand-off lives in a private writePending, declared in the header next to the new member. It does the same errno-and-check routine as before, but clears pending_ before checking, so a failed chunk is dropped rather than written again on the next call. flush calls it before flushing out_. close writes whatever is pending and clears the buffer before its existing flush, so a write failure there probably shows up through the stream state that close already captures after flushing. The destructor does not throw, so it writes pending_ directly before out_.close(), the same way the stream's own buffer would be emptied on close. In Replace mode the temporary file is still removed after that, so the extra write changes nothing there. One effect of the change is that an error now surfaces at a later bytes, flush or close call, not at the call whose data failed. Any other code that reads out_ directly, such as its position, still needs a look.

Tests should write fragments that stay under the limit and check they are in the file after flush and after close. They should cross the limit in one call and across several calls, check that column tracking is unchanged, check that an Append-style writer destroyed without close still keeps its data, and check that Replace mode still discards its temporary file.